In the bus trace window, each recorded operation should say what started it. Today an operation carries no useful name, so a Read started from the main window looks the same as any other operation in the list. An operation started by a control in the main window should take a readable name from that control, such as "Read". Clicks on the trace window's own buttons, such as Pause, must not name anything. A name belongs to one operation only. Operations with no such source fall back to a numbered "Operation …" name, and the register page's scan should show as "Register scan".

The trace window's tests drive it through a helper, `run`, which clicks a control by object name. It looks on the trace window first and otherwise on the main window, then lets the window's timer act. The trace window's clear button is called "cmdClear", and the helper's own comment notes that "cmdClear" also exists on the main window's AUTH page. Until now that clash has only been a footnote, because nothing has depended on which control was clicked.

That changes once operations are named after the main-window control that started them. A control name that exists in both windows is ambiguous for anything that looks controls up by name or judges a click by its name. I rename the trace window's button to "cmdClearTrace" and keep its visible "&Clear" text, so users see no difference. The tests that clear the trace (the data-read test, the clear test, the waveform test) switch to the new name. The tab-order test also uses the new name, and the rest of the order stays as it is.

The naming rule has two parts. A click on a main-window control supplies a name, such as "Read" for cmdReadMemory. The next operation that starts uses that name, and no operation after it does. A click on the trace window's own buttons must supply nothing. Otherwise, pressing Pause after a Read would label the next operation "Pause", or a stale "Read" would stick to unrelated work. An operation that gets no name from a click falls back to something like "Operation N". An explicit name still wins where the caller knows better. So I give `OperationGuard` a name argument and pass "Register scan" from `RegisterViewPage::scan`, since that scan runs off a timer and not off a click. Other code that opens operations without a name probably keeps working and gets the fallback, but any other timer-driven callers still need a look.

I prefer a pending name that is taken once over naming operations from the last click seen. The simpler approach fails in exactly the case the test builds. That case is a Read, then a trace-window click, then a plain operation from a timer, and the plain operation would wrongly inherit "Read". Tying the name to the main window alone also keeps the trace window's controls out of the record. That matters because they act on the recorder itself and are not device work.

For the edge cases, the test pauses twice so recording is back on before the Read. It then clicks Pause again after the Read to show that a trace-window click between operations neither renames nor consumes anything. Finally it constructs a bare `DeviceOperation` in its own scope, standing in for a timer's operation. The recorder's `operations()` must then hold at least two entries. The second to last must be named "Read" and the last must start with "Operation ". I use `startsWith` because the numbering is an internal counter and the test should not fix its value.

The test file now includes the operation header so it can create that operation directly. I still need to check that `operations()` on the recorder exposes a `name` per entry, and that the main window's click handling is where the pending name gets set.